The player handles one file at a time. Open File replaces whatever was loaded, Play after Stop can only reopen that same file, and playback simply stops when a file ends. Several files passed on the command line cannot be queued, and there is no recent-files menu. Files dropped on the window are not handled by where they land, and a dropped folder is ignored.

Users need a working playlist. Multiple files, folder drops and the add button should fill it in a natural name order, so "cam2" sorts before "cam10". The play mode should decide what happens at the end of a file. When the list is full, the user should see "The File Number is the Largest in Playlist!".

Today the window keeps one path in m_strFilePath. OnOpenFile runs a single-selection QFileDialog filtered to mp4 and 264 files, and OpenFromCommandLine takes one QString. PlayOrPause reopens the stopped file, and a comment there admits this is only "until the playlist exists". OnFileEnd always calls StopPlay. CIHListBox already exists, with a small owner interface offering IsNativeFile and AddDroppedFile. The window only forward-declares it, though, and nothing in the window acts as its owner. So the missing piece is a model, the window logic that wires it up, and the open paths that consult it.

I'll keep a korvex::CPlaylist in the window as the model, and the list box will mirror it entry for entry. The window privately inherits CIHListBoxOwner, so the header needs the real CIHListBox.h include rather than a forward declaration. CPlaylist.h has to be included as well. The work is split across new sources: CKorvexDlgPlaylist.cpp covers the list, drops and recent files, and CKorvexDlgPlayMode.cpp covers end-of-file behaviour. That follows the way the header already documents its other parts, so the header comment needs updating. OnOpenFile and the single-path OpenFromCommandLine move out of the commands and playback sources. A list overload of OpenFromCommandLine queues the files and plays the first one.

The hard part is checking files. The playback library's own open test decides what is acceptable, and running it synchronously over a large drop or a folder would probably freeze the window. I could have CIHListBox call IsNativeFile in a loop, which is what it does now, but that scales badly. Instead, a feeder object owned by the window checks a few files at a time and skips the ones the library refuses. To fit it in, the owner interface gains two virtual methods. TakeDroppedFiles lets an owner take the batch itself, and by default it returns false so other owners keep the old per-file behaviour. PendingFiles reports files that are still queued. AddDroppedFiles then subtracts the pending count when it works out how much room is left, so in-flight files cannot push the list past kMaxEntries. Drops on the list arrive through a posted WM_PLAYLIST_DROP message, which is coalesced with RemovePostedMessages like the other posted messages.

OpenPlayFile gains two hooks. A capacity check, PlaylistAdmitsOpen, shows the full-list message and refuses when a full list does not already hold the path. A successful open records the file in the recent files. m_bPlayListRefused lets callers tell that refusal apart from other open failures. PlayOrPause now also handles the closed state and tries the selected entry first. It only falls back to reopening the file itself when the player is stopped and no entry stands for that file. OnFileEnd asks ContinueAfterFileEnd, and only stops when that returns false. Keys change too. When the list box has focus, Enter plays the selected entry and Delete removes it. Delete anywhere else goes unconsumed, while Space and Escape are still swallowed.

The window now handles drag events itself. A drop is routed by its client-area position: on the picture the file opens, on the list it joins the list. Dropped folders expand to their readable files in NameLess order. That order compares runs of digits by value and ignores leading zeros, then compares case-folded characters, then exact text. Recent-menu items are shortened in the middle to a pixel width using the menu font's metrics, so long paths keep both ends.

Tests should pin down several things. NameLess must order cam2 before cam10, treat cam02 and cam2 by value, and fall back to exact comparison. The room calculation must count pending files. A full list must refuse a new path but still allow reopening one it already holds. Each play mode must do the right thing at file end. Play from the stopped state with no selection must replay the current file. A drop must go to the picture or the list depending on where it lands.